Pasting a large text from the desktop clipboard is slower than it needs to be, because converting its line ends handles one byte at a time. The conversion should be fast on big texts. Its result must stay the same: CR, LF and CRLF each become CRLF, and everything after a NUL is dropped.

Today ClipboardTextFromDesktop converts the UTF-8 text up to the first NUL into code page 1250. It then builds the result one character at a time. Each CR, LF or CRLF pair becomes CRLF, and every other byte is appended on its own. The buffer is reserved at exactly the converted size, so any lone CR or LF that grows into two bytes can force a reallocation. Reading now moves onto the logic thread, so a slow conversion delays the program. I want to copy each stretch between line ends in one append. After a line end I restart the stretch past it, and after the loop I append the tail. I reserve about one eighth extra as a guess for line ends that grow. If there are more, the string simply grows, which is fine.

The behaviour must not change, and tests should pin that down. They should cover a lone CR, a lone LF, and CRLF collapsing to one CRLF. An LF followed by CR must still give two line ends. Line ends back to back must produce empty runs. They should also cover a CRLF split at the very end, text with no line end at all, a trailing run after the last line end, an empty input, and a NUL that cuts the text short.